The grid table of a tab does too many jobs at once. It holds the rows, the members and bookmarks, the row lookup, and the filter verdicts and row dropping. That makes the table hard to read and to change. I want the filter handling taken out of the table and given to a part of its own that callers reach through the table. The tab's filtering behaviour must stay exactly as it is.

Today TickerdeckTable exposes the filter directly through GetFilter and SetFilter. It also carries Accepts, NarrowShownRows and DropRowsOnScreenTheFilterRefuses next to its members, bookmarks and RowOf. I'm moving that filter state and logic into a collaborator reached through Filter(), with Get, Set and DropRowsOnScreenItRefuses. Members and the row index get the same treatment. I prefer this over a pile of forwarding methods on the table, because forwarding would keep the table's surface as wide as it is now.

In DropFilterColumn the logic stays the same. It reads the current filter and returns if there is none. If the narrowed set is empty, it clears the filter, erases the map entry and unmarks the tab. Otherwise it hands the table the narrowed set before the map takes ownership. The table still only borrows the pointer while the map owns it, so the order of Set then move matters. Every other caller must switch over too: saving, tab removal, FollowSelection, the before-paint hook, sort pausing, loading, and the tests. A test should still show that removing the last filter column leaves Filter().Get() null and the tab unmarked.